Today only the section 3 card is checked for fitting on the screen when a large font is in use. The other section editors of the declaration can also grow past the available screen area at a big system font, and nothing would catch that. I want every section editor checked at both a normal and a large font, so that none of them spills off the screen.

The current test, section3FitsTheScreenAtALargeFont, builds a TA19NDS030_bk directly from the data module at Verdana 8 and 13 points. It activates the card and compares its frame height and width with the screen's available geometry. That guards the densest window, but any other editor that grows too big goes unnoticed. Adding one hand-written block per card class would duplicate the test and would miss new sections. It is better to walk the same registry the program opens editors from, SectionWindows(), and build each editor through MakeSectionWindow on the nk instance held by the fixture. That way a newly registered section is covered automatically. This needs the install header; I still need to confirm that it declares both functions.

For each name I check that the factory returned something at all, activate its window, and compare the frame size with the screen's available size in both dimensions. The failure message carries the section name and the point size, so it says which editor and which font broke. I hide each window after the check so the next one is measured on its own and windows do not pile up across the two font passes. The original application font is restored at the end, as before. I rename the test and its comment to match the wider scope, and note that section 3 remains the densest window.